The search results dialog's list shows rows in the plain default way and in the list's stock font, not the dialog's font. A selected row's highlight and its texts can also be drawn poorly. The results should be drawn by the list itself, highlighted cleanly and in the same font as the dialog's other controls, so the dialog looks consistent.

Today OnInitControls ends by returning the result of m_list.Create. The list is built in code rather than from the dialog template, so it never receives the dialog's font the way template controls do. An owner-drawn list draws its rows in the DC's current font, which probably follows the list's own font. A list with no font of its own gets the stock GUI font. So once the rows are owner-drawn, I have to hand the list the dialog's font. I'll do that after Create succeeds with SetFont(font, FALSE), guarded by a null check on GetFont(), and then return TRUE.

I turn on owner drawing in OnInitSettings, after Fill succeeds. I use SetOwnerDraw on the live window because it already handles changing the style after creation and invalidating in report view. Calling it before Create would also work, but keeping it with the settings seems cleaner. Tests elsewhere should pin down that owner-drawn rows use the font the list was given, and that they fall back to the default GUI font when none is set.